When a page address contains a space or another byte that cannot appear in a URL, the page fetch fails, because libcurl refuses the address as typed. The older system client cleaned such addresses and loaded the page. Such pages should load again. The path and query should be sent encoded, the way picture downloads already send theirs. The scanner should still see the address exactly as the user gave it.

Today PageWorker::FetchPage checks the address with ParseUrl into a SplitUrl and then hands the raw pageUrl straight to CURLOPT_URL. libcurl rejects an address with a space or a control or high byte, so the fetch never starts. The download worker already encodes its request path, using a local EncodeObject that writes bytes at or below 0x20 and at or above 0x7f as %XX. That helper is moving into a shared EncodeUrlBytes in platform/UrlEncoding, so I will call the same function here and both paths encode the same way. I will not write a second encoder.

I switch to SplitUrlViews so I get `parts.object` as a view into the caller's string. Its offset from pageUrl marks where the object begins. Scheme and host stay verbatim, and everything from there on is encoded. If the object is empty I use page.size() so nothing is encoded. The encoded string is used only for CURLOPT_URL. Fetch still carries pageUrl, so the scanner's base and its picture-page check keep the address as given. An existing %XX stays unchanged because '%' is printable, so there is no double encoding. A test should cover three cases: a page URL with a space loads, a clean URL goes out unchanged, and a host-only URL works.